In the monthly sheet, an amount or day the user types that cannot be read is thrown away. For an amount the cell goes back to its old value, and in some paths it is saved as 0. For a day the cell is left blank. The user loses what they typed and cannot see what was wrong. The wanted behaviour: the refused text stays in the cell exactly as typed, with the cursor on it. The totals say the amount is wrong. Neither " Ok " nor "Si" to the close question may save the sheet while a bad value remains. Once the value is fixed, it saves normally.

Today the grid checks a cell when its editor commits. If the check fails, it shows the error and puts the cell back. The existing test for issue 84 pins this down. After typing "(1" over an income of 100,00, the cell still reads "100,00", the sheet is not marked as modified, and the totals count the old value. A refused day behaves the same way. The tests for a day the month lacks, and for the message shown while a cell is checked, expect an empty cell afterwards. The cursor already stays on the refused cell in all of these cases, and I keep that.

The trouble is that the refusal throws the text away. The user has to retype it from memory. On a new row, a refused amount can also end up in the file as 0. I think the right fix is to keep the raw text in the model and treat it as invalid data, not a value, instead of refusing at commit. Blocking the editor from closing would fight the message box that takes the focus, which is the case issue 19 is about. Reverting is exactly what is being complained about. So the commit still reports "Valore numerico errato (…)" or "Giorno errato", but the cell shows what was typed: "12,3x", "31", "32", "45".

Once bad text can sit in the sheet, two other places must cope with it. First, the totals. When the running sum meets a cell that does not parse, it should report "Importo errato" rather than skip the cell or count it as zero. The figure already shown can stay as the sum of the good rows before it. Second, the save. Before writing, it has to scan the sheet for unreadable numbers and refuse. The message should name the offending text, "Dati numerici errati -> Scheda [12,3x]", followed by "Nel salvataggio scheda". The close question needs the same rule. Answering "Si" to "Salvare le modifiche" runs the same save, and when that fails the window must stay open so nothing is lost. I still need to look at how the close handler reacts to a failed save. It probably assumes a save always succeeds.

Edge cases: a day typed past the month's end has to survive both Tab and Return. That is why the day test now types 31 with one key and 32 with the other, and checks each stays. The sheet also has to become "modified" when a bad value is kept, or the close question would not be asked at all. And once the user overwrites the bad text with a good amount, it must parse and save as usual.

I am replacing the issue 84 test with one that goes through the real path. It installs both layers, opens the sheet with ApriSchedaMensile, and drives it with a CopioneModale script. On a new row 4 it types day 10, "+3", "Incasso", then "12,3x". It checks the error text, the cell text, and that the cursor is still on row 4 in the income column. Next it clicks the row below and checks that the totals report "Importo errato" alongside the 12,00 of the good rows. Then it presses ToolButton11 and answers "Si" to the close question, checking the refusal each time and that the window stays visible. Finally it mends the amount to "12,3" and saves.

For the file, the test asserts that the bytes start with the original content, so nothing earlier was rewritten. It also asserts that the formatted 12.3 appears followed by "Incasso", which proves the mended value was saved rather than zero.